Several TV panel flows misbehave. Docking or hiding the bar while in full screen does nothing, so Exit can leave the app stuck. After docking from the external-screen window, the panel stops reacting to the left menu. A slide that finishes after a new opening brings back the pull-up button over an open panel. Dragging the bar up during an ad break restarts the player instead of letting the session go on. Coming back from the background in full screen leaves the status bar's space unfilled. Each of these should behave as a person would expect.

Today moveDownToBottom and moveDownToCompletelyHide return at once when view()->superview() is null. In full screen the panel's view has been taken out of its window by the landscape rotation helper, so a dock or hide request from full screen is dropped silently, completion and all. Exit relies on docking, so it never lands. The contract in the header promises only "no superview means nothing happens", and full screen trips that rule. I will leave full screen at once, through a small leaveFullScreenAtOnce that calls animateToMiniPlayer when a rotation helper exists or isFullScreen() holds, before the superview check in both methods. That keeps the early return meaningful for the truly uninstalled case, and I will update the header comment to say docking or hiding from full screen leaves full screen first.

In zarnTVBarWillMoveToBottom the tvOutObservers_ are cleared before stopTVOut runs, so the notification that the picture is coming back from the external window finds nobody listening. I will call stopTVOut first, so the panel still follows it. The same method pulls the panel out of its window and re-adds it to the host view. That probably fires the disappearance path that drops the left-menu observers, and nothing re-adds them until the next viewWillAppear. I will move the observer setup out of viewWillAppear into observeLeftMenu and call it again after the re-add. Because it clears leftMenuObservers_ first, calling it twice cannot register duplicates.

The pull-up button race comes from slideTo's animation completion, which always sets setShowPullUpButton(true). If an opening, whether moveUpToTop or the pan that hides the button, starts while a downward slide is still animating, the stale completion shows the button on an open panel. I could check the panel's frame at completion, but the frame is not a reliable signal mid-animation. Instead I will keep a std::uint64_t moveGeneration_ and bump it in slideTo, moveUpToTop and the pan's opening branch. The slide captures its own generation and touches the button only if it is still the newest move. The caller's completion still runs either way, because callers rely on it.

The pan-to-top completion starts the player whenever state() is kStateClosed. During an ad break the stream is closed while the session is alive, so the start call cuts into it. Asking zarnTVPlayer_->isSessionRunning() is the right question here. I still need to check that the player exposes it and counts ad breaks as running.

On appDidBecomeActive the helper is dismissed and presented again while the status bar is still visible, so the landscape view is laid out short. I will hide the status bar before presenting. This matches the reordering in toggleFullScreen, where the helper is now presented while the interface is still portrait and the bar is already hidden.

Tests should pin these down. Exit from full screen, reached by pinch or the corner button, should end with no helper, the panel docked in host() and the status bar in portrait. The helper's bounds should fill the screen in landscape, including after a background trip. A dock from the TV-out window should leave the left menu still moving the panel. A slide interrupted by an opening should not show the pull-up button. Dragging up during an ad break should not restart the player.